Two test files each carry their own copy of the same machinery for holding a read the way a slow disc would. Each has its own flags and counters for holds, reads and joins. This duplication should be pulled into the shared test helper header so both tests use one definition and cannot drift apart.

The job host shutdown test and the preload test each define their own globals: a holding flag, a read counter, and a join counter. Their callbacks repeat the same steps. The first read to arrive spins with 1 ms sleeps until the flag clears. A join observer bumps the join counter and clears the flag, because a real join would otherwise wait on the held read for ever. Only the names, the callbacks' parameters and the preload's recording of the path differ. I'll move this into a small struct in the shared helper header, next to the message recorder that both tests probably already include. The struct needs an arming step that sets holding and zeroes both counters, a pass step for the observer, and a joined step. I'll keep the fields public atomics, since the tests read the counts directly and clear holding by hand to release the read. That way the existing assertions keep their shape.

The header needs std::atomic, and already has chrono and thread for the sleep. Arm has to reset all three fields. Otherwise a second test in the same binary would start with stale counts, and its first read would not be held. Each test file keeps its own file-local instance inside its anonymous namespace, so the two tests share no state. The tests should still pin down the same behaviour: exactly one read held, no join while the run is stopped, and a clean release afterwards.